There is no way to hand recordings to someone else from inside the program. A user who wants to pass a few calls to a colleague has to find the files on disk, copy them by hand and work out which number and contact each one belongs to. I want a "分享…" command in the telephone list's right-click menu and in the file search window. It should take the selected recordings, with their contact names as the list shows them, and write a share that can then be opened or mailed. It must never write into the telephone itself or into the upload folder.

Today MainDialogCommands::runCommand handles the list pop-up's delete items, the recycle bin, the search with its player and export, and the phonebook. No command shares recordings, and CQueryDlg's other signals, such as exportRequested, are wired in openSearch with nothing listening for a share. Supporting files are arriving with this work: a share dialog (CShareDlg), the tools it drives (IShareTools, which converts to MP3 and writes zip files and index workbooks), a kPopupShare id and a 分享… menu entry. So this file has to route kPopupShare and connect the search's shareRequested.

There are two entry points with different data. In the search window each selected SearchResultRow already carries its name and path, so I move the rows straight into share items keyed by row[kPathColumn]. In the phone list I only have row indices into m_window.phoneList(). For those I build a SearchResultRow with searchResultRow and fill its name from a RecordingAnnotations over the archive's contactDirectory, so names match what the list shows. Both paths end in one shareRecordings helper instead of two copies of the dialog set-up.

That helper decides which folders the dialog must not write into. The search passes its searchFolder. The helper always adds the drive root if one is present and the settings' upload folder if it is not empty. With no selection in the phone list I show a message and return early. An empty item list from the search returns silently, since its UI presumably guards that case. Messages from the dialog go to m_services.searchMessages when it runs over the search window and to the default when it runs over the main window. Offer and tools come from MainWindowServices, so tests can substitute them.

Unlike the other dialogs, I don't push a device handler for the share dialog. Device notifications keep going to the window already in front, as they did before it opened. Tests should check that kPopupShare with no selection only shows the prompt. They should also check that phone-list items carry annotated names, and that the drive root, the upload folder and the search folder reach the dialog's protected list.